The stored date-time text form, "yyyy-MM-dd HH:mm:ss", is spelled out separately where a value is coerced to its declared type and where a field is read as a string. These should share one definition, so the two can never produce different text for the same value.

Right now toDeclaredType turns a QDateTime into text with an inline format literal "yyyy-MM-dd HH:mm:ss". TField::AsString repeats the same literal for date-time values. Nothing forces the two copies to stay in step. If one is edited alone, a value coerced on load reads back differently from one formatted by AsString. I am giving this format a name, storedDateTimeText, declared in the header next to parseDateTime. It sits with the other value helpers rather than as a field method, because both callers already depend on that module. It also matches its counterpart, parseStoredDateTime, which sits in the anonymous namespace above it.

Behaviour should not change: both call sites keep producing the same text. The non-QDateTime branches stay as they are. TField.cpp has to be switched to the helper as well. A test should check that a QDateTime value converted to a string type and the same value read through AsString give identical text, and that the result parses back through parseDateTime to the same date-time. Sub-second parts are probably dropped by this format, so the round-trip check should use whole seconds.